The player honours only part of the project's options. Exit keys (Escape, any key, a hot key), keyboard blocking and the left and right mouse modes have no effect. A screen-saver run never ends on mouse movement or clicks. The player also ignores the single-instance option, suspending the screen saver, the splash screen, the overlay picture, the transparent window mode, tray mode, the program icon and the About entry in the system menu. Players built from a project should behave as their settings say, including the right-button context menu and a clean restore of the screen saver and tray on exit.

Today OnInitDialog loads the plug-ins and sets the title, the geometry, the layout, the play order and the music, then loads the first item. It starts the Watch timer, plus the SaverArm timer in a screen-saver run. Nothing looks at keys or the mouse. SaverArm only sets a saverArmed_ flag that no input path reads. The Replace timer only calls MoveToPlacement, and the switch in OnTimer has a default that drops every other id. Most options in ProjectOptions therefore never reach the running player.

For input I want one place that sees every key and mouse message, so I will install the dialog as an application-wide event filter on qApp. A keyPressEvent override on the dialog would miss keys that go to the Flash control or the picture windows, which take focus and sit on top. That also means including QApplication instead of QCoreApplication. The decisions themselves belong in the input filter class. The constructor fills an InputRules from the options once: exit on Escape, any key or hot key, keyboard blocking, both mouse modes, whether this is a screen-saver run, and the two saver-ignore flags. SaverArm then calls input_.ArmSaver(), so the arming reaches the code that acts on it. The picture item gets mouse tracking; otherwise plain movement over it without a button probably never produces events, and the saver's movement rule would not fire.

The order of the set-up steps matters. In a normal run the single-instance check comes right after the system menu and the plug-ins. If another instance is running, the dialog ends at once and returns from OnInitDialog before it installs the filter or does anything else, and EndedDuringInit reports that to the caller. A screen-saver run skips the instance check, the screen-saver suspension, the splash and the tray. The splash runs before layout. The transparent mode creates its layered view before the overlay and layout, and requests the view object only once the play order and music are ready. In tray mode 1 I add the tray icon and start a short one-shot HideToTray timer instead of hiding inside OnInitDialog, because the window is not shown yet at that point. When the timer fires, the handler checks the run type and tray mode again.

OnTimer gets explicit cases for the new timers: ContextMenu, HideToTray, TrayMenu, OverlayShow and OverlayHide. Replace now calls ReplaceWithFrame, since the geometry code now measures the window system's frame and recomputes the placement once the window is shown. I am dropping the default case so that a new TimerId without a handler shows up as a compiler warning rather than being silently ignored.

Teardown has to undo all of this. OnDestroy removes the application event filter first, so no message reaches a half-destroyed dialog, then restores the screen saver and removes the tray icon in tray mode. The constructor installs the shell-wait event pump. Quit calls NoteQuitRequested, probably so that a loop waiting on a launched program notices the quit and stops. The window gets the program icon and a system menu with About. The declarations for the input, menu and set-up helpers live in the header, and the bodies go in the new input and setup source files.

The tests should pin down the exit keys. Escape ends the run by default and does nothing when turned off. A letter ends it only with exit-on-any-key. Ctrl+X ends it as the hot key, but Ctrl+Shift+X does not. The right button should open the player's own menu only in the mode that asks for it, checked across modes 0, 1 and 2. A movie that stops on its last frame with advance at movie end should move on to the next item.